The TCP link model behind the map's tile-fetch simulation does not give a connection up the way Linux does. The simulation instead guesses how long a slow link may stay silent before an answer counts as stalled. The map's real connections use keep-alive probes after 15 s, then every 15 s, with a user time-out of about fifteen minutes. The model should behave the same: keep a connection whose peer answers probes however long the answer is silent, and give it up when the link goes down, both after the server's answer began and before the request is acknowledged. Its test suite should hold it to this.

Today this test file holds the model to the kernel's own timings for silences and back-offs, but nothing checks when the client side ends a connection by itself. The simulation elsewhere falls back on a fixed longSilenceMs of 90 s to tell a stalled answer from one TCP is backing off. That number is a guess about the kernel. Once the link model carries keep-alive and a user time-out the way the map's fetch sets them, the schedule can rely on TCP to end a dead connection. The simulation can then reckon with the time the link sat idle instead of a blanket allowance. That only holds if the model's give-up is right, so I want a test that pins it down first.

I take the user time-out as 1023 * 200 + 6 * 120'000 ms. That is Linux's tcp_retries2 of 15, reckoned from a 200 ms least time-out doubled up to 120 s a try, so the test agrees with the retransmission give-up the model uses. The test sets bytesPerMs to 3, keep-alive idle and interval to 15'000 ms each, and the user time-out to that figure. It drives three cases after connecting and running to 1000 ms. In the first, the client writes 300 bytes, the server answers 200 bytes at 5000 ms, and then the server just goes quiet with the link up. In the second, the link goes down after that answer was heard. In the third, the link goes down before the request is written, so the request is sent and sent again.

The bounds need care. In the silent case the probes are answered, so the client must not give up within an hour: the give-up time stays -1 and the connection is still open. With the link down after the head, nothing answers, not even probes. The give-up must fall at least the user time-out after the last time the client heard anything, and at most 15 s later, since a probe's timer falls on the idle and interval steps. In the down-early case the client's own data is out and unacknowledged, so the user time-out runs from its first time-out rather than from the last thing heard. I check between 1000 + giveUp and 125 s past that. I read that slack as probably covering where the first time-out falls plus one maximum retransmission interval of 120 s.

For this to compile and pass, the model's settings need the keep-alive and user time-out fields. It also needs a keep-alive event that only fires while the client is established and its generation is current, so stale probes are ignored. The listener must report when the client times out, and the connection must expose whether it is open. The simulation then wraps its link settings with the map's keep-alive and measures idle time through the link. Those pieces belong with this test.

I pick Linux's user time-out semantics over simply counting retries. Counting retries would not explain why an answered probe keeps a silent connection alive. It also would not explain why unacknowledged data changes the starting point, and these are the two distinctions the rows are built to separate.